The shorthand-class cases in translate_pattern put the if and else branches on the same line as their condition. That breaks the project's formatting style and makes the in-class versus standalone handling of \w, \W, \s and \S harder to scan. I want these branches reformatted to match the style, with no change in behaviour.

In translate_pattern, the escapes \w, \W, \s and \S each check in_class. Inside a bracket expression the code appends the bare items: kWordItems, "\\W", kSpaceItems or kNonSpaceItems. Outside one it wraps the items in "[" or "[^" plus kWordItems or kSpaceItems and a closing "]". Each branch is a single statement written on the same line as its if or else. The formatter expects the statement on its own line, so every run of the formatter probably reports these lines.

I am putting each branch body on its own indented line and leaving out braces, which keeps the shape of the surrounding code. The branch bodies, the constants used and the continue after each case stay exactly as they are, so the translated patterns come out unchanged. No new test is needed. The existing tests for these shorthands, both inside and outside a class, should still pass.